While a modal alert is up, work that another thread hands to the main thread, such as the system's sleep and wake notices, sits queued until the alert is answered. Those notices should be delivered while the alert is showing, so that a sleep or wake during a prompt is not held back.

Today the alert's modal loop, AlertModalPass::run_due, fires the due timers for NSModalPanelRunLoopMode on the main NSRunLoop and then shows the model on the display. It never drains the main-thread task queue. Only the application's wait for events (nextEventMatchingMask...) runs those tasks, and that wait is not reached while the modal pass owns the loop. A sleep or wake notice queued from the system bus's thread is therefore held until the user dismisses the alert. I'll run the queued tasks at the start of each pass, through the main_thread_tasks header, before firing the mode's timers.

Draining at the top of run_due and not after the timers means that any timers the tasks stop or add are already settled when the timers fire. Tasks stay in the order they were queued. The queueing side already wakes the run loop and cuts the display's wait short, so the pass should get to the tasks promptly. I still need to check that this is true when a modal pass is waiting. I also need to check whether a task can reenter the modal pass or raise another alert. The header comment, which says tasks wait until the alert is answered, has to be updated. A test should queue a task while an alert is up and check that it runs on the next modal pass, before the alert is answered, and in queue order.